When the serial port refuses to queue a frame, that frame never goes out. The link can still take whatever arrives next as its answer: a late reply to an earlier status request, a stray 06h, or an unrelated reply. This can make a run look acknowledged, put a memory-read value on screen, or start sending download data before the begin frame has been acknowledged. After a refusal, nothing should count as the answer to that frame. It should be built and sent again, or given up. This matters for run, memory read and download.

In `SendAndExpect`, `staleBytes_` is set from `rxUsed_`. That is how much of the receive buffer the engine has already pulled in, so bytes still waiting in the port are not counted. `RestOfArrivingReply` reads them later through `ReadWaiting` and treats them as fresh. In `Evaluate`, a complete reply of the wrong kind at the front is skipped only when `ackAwaited` is set. Otherwise it can be matched against the new request. A status reply that arrives late, with its 06h behind it, is exactly that case. So is one that lands in the same tick as a refused `PutBlock`.

My plan is to have `SendAndExpect` call `ReadWaiting` before it records `staleBytes_`, so everything that arrived before the frame counts as stale. A read that throws is ignored, and those bytes are left for later. Because of that, `ReadWaiting` no longer needs to run inside `RestOfArrivingReply`, though I still need to check its other callers. In `Evaluate`, a reply of another kind is skipped whenever `staleBytes_` is above zero, not only when an acknowledgement is awaited. I prefer this to purging the input on every send, because a purge could throw away a genuine answer that arrives just after the frame leaves. It is also better than widening `ackAwaited`, which describes a different situation.

The fake port needs a way to refuse the next n blocks, throwing as the real port does when its output buffer is too small. The test drives three cases: run, memory read, and download with a 30-byte image. Each case leaves a status request unanswered, refuses the frame, and feeds in a late status frame plus 06h, then a stray E reply. After that the test checks several things:
- `replyState` is Idle, and Shape1 is red.
- The outcome is not Acknowledged, and Edit4 stays empty.
- The last frame sent is the expected command frame.
- `downloadOffset` is still 0.